Several menus cannot be driven well from the keyboard. The Home Inventory view's category menu has no access key on its "All Categories" entry, so getting back to the unfiltered list needs the mouse or arrow keys. In the view's right-click menu, "Print Inventory Report..." uses P, the same key as Properties, so P does not pick one entry. "Export Inventory Data" uses x instead of its natural first letter. Each of these entries should have its own obvious access key, and the existing tests should reflect the new labels.

Today CInventoryView::ShowCategoryMenu builds the category menu from a checkable "All Categories" action followed by one action per category with its asset count. None of these has a mnemonic, so the one fixed entry has no quick key. In CMainFrame the context menu holds New, Delete, Properties and then, for the Home Inventory view only, a separate "&Print Inventory Report..." entry. Properties already takes P there, so two entries share a mnemonic, and pressing P does not activate either one directly. In the File menu, Export Inventory Data is marked E&xport.

The fix I want is small. "All Categories" becomes "&All Categories". It is the only fixed entry in that menu, and A is its natural key. I leave the per-category entries without mnemonics. Their text comes from the user's category descriptions, and I don't want to invent keys for data. The context menu's report entry becomes "Print Inventory &Report...". It is added as its own entry under the same Command::PrintInventoryReport, apart from the File menu's, so the File menu can keep &Print unchanged while the context entry uses R. I'll extend the existing comment there to say why R was chosen. Export takes &E. I still need to check that nothing else in its menu uses E. I'll also give the context menu an object name, "contextMenu", so tests can find it by name and check its entries the same way they check the category menu.

The cost is that every test comparing action text now sees the ampersand. In the inventory view tests, menuTexts() joins each action's text with "*" for the checked entry and "-" for a separator. Those expectations need "&All Categories", with and without the star. The choose() helper takes the action text, so its calls need "&All Categories" too. The longer usage test in another file compares the raw entries, where a separator shows as an empty string, and calls chooseCategory. Both need the same update. The window title is a separate string and stays "Home Inventory (All)", so those assertions don't change. I should also search for any other place that matches these labels by exact text.

The tests should pin down that the "All" entry carries its mnemonic whether it is checked or not. That covers the case with no assets, where only "&All Categories*" appears, and the case with a filter, where a separator and a zero count follow it. Choosing it by its new text must still reset the stored filter to 0 and list every asset. It would also help to check that the context menu's entries have distinct mnemonics.